An SI_NurbsSurface whose second knot vector calls for more control point rows than the file actually supplies is still passed to the NURBS service, which then reads past the points that were read. Such a surface should be left out with a warning, while the rest of the file keeps importing. The reader should also use the engine's own NURBS extension types instead of the plug-in's local declarations.

Right now ReadNurbsPatch reads the two knot vectors, the degrees and the control points, checks for the closing brace and then calls nurbs->AddSurface. It passes the count and data of the second knot vector (b, knotsV) first, then the first (a, knotsU), followed by the points and the orders degreeU + 1 and degreeV + 1. The service decides how many rows to read from the second knot vector, which gives b - degreeV - 1 rows. Nothing compares that with nv, the number of rows actually parsed. A malformed or hostile file with extra knots therefore makes the service walk off the end of the points buffer.

I'll check for this just before the call. When b - degreeV - 1 exceeds nv, I log "SI_NurbsSurface: more knots than control point rows, surface left out" at level 2 and return 1. The patch was parsed correctly as syntax, so the import should go on and only this surface should be dropped. Returning 0 would abort the whole file. I'll do the arithmetic in int64_t so a large knot count or a negative degree can't overflow. The check only applies when a nurbs object exists, because without one nothing is handed over.

At the same time, the reader moves to the engine's ox_nurbs.h header and the ox_NURBS and ox_NURBSPARAMS types, replacing XsiNurbsObject and XsiNurbsParams. The forward declaration in the reader header changes with it. A test should feed in a patch whose second knot vector has one knot too many. It should confirm that the warning appears in the log, that no surface is created, and that the import still succeeds. A well-formed patch should still produce its surface.